Two test files each carry their own identical block that loads an MP file and renders the result, or the thrown error, as text with every double's bits included. That duplication lets the comparisons drift apart. All ways of reading a file should be checked against one shared rendering.

Today `ThreadedOutcome` in the fuzz regression test and `Outcome` in the threaded load test each build an `std::ostringstream`. Each calls `LoadMPFile`, writes the resolution in hexfloat, then each patch's name, X, Y and its year=value pairs, and catches `TError` as "error: " plus the message. The only differences are that one passes a `TLoadReport` pointer and the other does not, and that one passes a fixed start year of 1990. I'll move this body into the shared test support as `LoadOutcome(path, startYear, settings, report = nullptr)`, declared in this header, so both callers pass their own settings and start year. The header now needs `MPLoad.h` for `TMPParser::TLoadSettings` and `TLoadReport`.

A defaulted report pointer keeps the regression caller short, and the threaded test keeps passing its report through. The output format has to stay byte-for-byte the same, because callers compare strings between thread counts. The fuzz harnesses get the same treatment for their temporary input path, but that goes through the fuzz support file, not this header. The existing equality tests themselves are what will check that the output does not change.